When a user clicks a worksheet tab, or picks a worksheet from the Worksheet menu, the keyboard focus stays on the tab rows or goes nowhere. What the user types next is lost. The worksheet just shown should take the keyboard. Users stepping through the tabs with the arrow keys must still be able to keep stepping.

Today DisplayWorksheet loads the form and runs Setup on it when needed, then only raises it. Nothing moves the focus. After a click on a tab the QTabBar keeps it, or nothing does, so keystrokes never reach the worksheet's controls. I will give the form the focus right after the raise, in DisplayWorksheet itself. That way every route that shows a worksheet gets it: a tab click, the menu through mnuTab_Click, and a section change. Putting it in the tab click handler would miss the menu route.

Some Setup routines pick a control to start on. So if the window's focusWidget is already inside the form, I leave it there. Otherwise I walk nextInFocusChain from the form and stop at the first descendant that is enabled, visible within the form and accepts TabFocus. Arrow-key stepping on the tab rows would then lose its focus, so the tab code has to hand the focus back to the row when stepping by key. The test should cover typing into the shown form's edit after a click, the switch by the menu, and the focus staying on the row during arrow stepping in both rows.